Every mesh class (PointSet, EdgedCurve, SurfaceMesh, SolidMesh) carries its own copy of the same vertex accessors: id, nb_vertices, point, bounding_box and vertex_attribute_manager. The bodies are nearly identical and differ only in the name used in the index-check message. This duplication makes behaviour easy to drift between mesh types and adds boilerplate to any new mesh kind. The vertex-level interface should be defined once and shared by all mesh types. Existing callers must see the same results and the same per-class error naming.

Today each mesh type owns its vertex storage through its own impl. EdgedCurve reaches it via impl_->vertices, and PointSet's impl_ is the VertexStorage itself. Each type then forwards the five vertex accessors to that storage. The only variation is the context string passed to detail::check_index in point(), for example "EdgedCurve::point" or "PointSet::point". I want these accessors implemented once in a Mesh<dimension> base class. It will own the vertex storage and take that context string as a constructor argument, so error messages keep naming the concrete class.

EdgedCurveImpl still needs the vertices for its edge and topology logic. Rather than keep a second copy, the base will expose vertices(), and I will pass that reference into the impl's constructor. Base classes are constructed before members, so this->vertices() is valid while impl_ is being initialised. Because Mesh is a dependent base of a template, unqualified calls such as nb_vertices() inside edges_around_vertex no longer resolve; they need this->nb_vertices(). The same fix applies in SurfaceMesh and SolidMesh. PointSet drops its impl entirely, and its clone copies through vertices().

The change reaches the headers too: the class declarations, the Mesh base, and each impl's constructor. clone() calls copy_from on the impl, which must also copy the vertex storage it references; that still needs a check. Tests should pin down that point() on an out-of-range index still reports the per-class context, that clones have equal vertices, points and bounding boxes, and that ids stay distinct.